The header-wait test fixture moves its seeded database onto a Firebird server by hand. Its constructor starts the server, disconnects, copies the database file into the server's directory, reconnects under the server's name, and reports each failure along the way. Its destructor has to remember to disconnect before the server goes away. Other tests probably need the same setup. Put this sequence in one reusable piece so the fixture just asks for its database on a server and gets back the name and any error.

Right now HeaderWaitTest owns a TestFbServer. Its constructor seeds the restaurant, starts the server, disconnects db's logon, copies db.path() to headers.fdb in the server directory with QFile::copy, builds the name with databaseName, and reconnects with ConnectTo. It bails out with ADD_FAILURE at each step. The destructor then disconnects if the server is still running, because the connection must close before the server stops. That ordering lives in the test, and every fixture that needs a served database would have to copy it.

I'll move the whole sequence into a support helper, DatabaseOnServer, built from the TestDatabase. It exposes ready(), error() and name(), and it handles disconnecting in its own teardown. I hold it in a std::optional and emplace it only after OrderSeed::Restaurant, because seeding has to happen on the local file before it is copied. Members are destroyed in reverse order, so onServer is destroyed before db and its cleanup still finds the connection live. The fixture drops its QFile include and the explicit disconnect in the destructor. When setup fails it still records a single failure, and it takes name() anyway, which is probably empty in that case. I still need to check what name() returns when setup fails. A test should confirm that workstations connect by name to the served copy and that teardown leaves no connection open against a stopped server.